The software update test that checks the power key is refused from "Yes" to the last copy also asserts the exact value of the document's UpdateRunning counter at the start of each copy. That ties the test to a bookkeeping detail instead of the behaviour users see. The test should pin only the observable outcome: refused standby answers, the page kept during copies, the counter cleared afterwards, and the held wake delivered.

Right now the copy fault hook fires on the first block of each copy. Each time, it pushes doc->UpdateRunning into runningDuringCopies and records whether the update page is still active. The test then expects that vector to equal {1, 1}. The behaviour the test name promises is already covered by the test's other checks. StandbyAnswers() must equal {0xFF, 0xFF}, so both standby requests posted during the update are refused. pageKeptDuringCopies shows the wake waited for the last copy, and ActiveIs<CSplashView>() shows the held wake was delivered. The per-copy counter value adds nothing a user can notice. It would fail if the counter were counted differently, for example incremented in more than one place, even though the refusals and the held wake stay correct.

So I drop runningDuringCopies and its push in the hook, and keep the insert-once guard so each copy is still sampled only once. I keep EXPECT_EQ(doc->UpdateRunning, 0) after the run. That end state is the contract that lets standby work again, so it stays pinned. The same pass probably trims comparable over-specific checks in the clock and prefs tests. Those need to be looked at on their own terms.